When SQLite rolls back a transaction on its own, after a full disk, an I/O error, running out of memory, a busy file or an interrupt, the command holding that transaction does not know it happened. Its later statements then run in autocommit mode and get stored one by one. A nested savepoint would even open a new transaction, and its release would commit it. The final commit or rollback acts on nothing. Once the engine has ended the transaction, the command should be unable to write anything more until it ends. Datasets should also drop an edit begun inside that transaction, so a later move or refresh cannot post it with no command around it.

Today Transaction tracks only its own transactionDepth_ and never checks whether the engine is still inside a transaction. A one-row write that needs no statement journal always rolls back the whole transaction when it fails, and the other listed failures can do the same. After that, sqlite3_get_autocommit returns nonzero while transactionDepth_ is still above zero. Every statement the connection lends after that point writes on its own. A nested Transaction runs SAVEPOINT outside any transaction, which starts a new one that RELEASE commits. Commit runs COMMIT, which fails or does nothing. The command's guards never notice any of this.

I want one test that states this condition: transactionDepth_ above zero, a handle present, and autocommit back on. I also want a guard that throws a DatabaseError naming the SQL. Putting the check inside each command would miss some paths. So the connection marks every statement it lends with keepToTransactionsOf, both through StatementLease and through execute(). The Statement then checks before it steps, but only when the statement writes, which it records at prepare time with sqlite3_stmt_readonly. Reads can still go ahead, so the command can still inspect things while it unwinds. A statement made and run apart from the connection is not marked and is never refused. The Transaction constructor and commit() ask the same question before they run BEGIN/SAVEPOINT or COMMIT/RELEASE. The destructor should leave the rollback to the engine's own when it finds the transaction already ended, instead of issuing its own ROLLBACK.

Datasets have a related problem. Right now resyncAfterRollback keeps any edit or insert in progress, but an edit the command started inside the rolled-back transaction belongs to that command, and a later move would post it outside any transaction. To tell the two cases apart I number transactions: transactionsBegun_ counts up each time a Transaction begins, savepoints included. Each Transaction records its number, DataSet records the count when Edit or Insert begins, and rolledBack passes the number to each dataset. An edit with editBegun_ >= transaction was begun inside the rolled-back transaction and gets cancelled. An edit begun earlier keeps what the user typed.

Tests should force an engine rollback partway through a command, for example with an injected full-disk failure on a one-row write. They should then check four things. A later write, a nested Transaction and commit() each throw. Nothing from the command is stored. A read still works. A dataset edit begun inside the command is cancelled, while one begun before it survives with its values.